After annotation views come or go, the draw order rebuilt from the container's subviews starts from arrival order. Every view is then out of place, not just the new ones. A view should be able to put its subviews into a given whole order, so the container can keep the sorted order.

Today a view can only move one subview at a time, with bringSubviewToFront or sendSubviewToBack. Each of those searches the list, so a full reorder done that way costs a search per view. I'm adding a member on the View class that takes a span of std::uint32_t places, where the subview at order[i] goes to place i. The header then needs cstdint and span. The same set of views stays, so superviews do not change and no window notifications are needed.

The input must be a whole permutation. If its size differs, or a place is out of range, or a place appears twice, I leave the list untouched instead of dropping or duplicating views. The layout should reorder only when the container's subviews exactly match its current draw order. Tests should cover a real permutation, the identity, a short list, a repeated place and a missing place, and check that each view's superview is still the parent.